Opening a picture that cannot be decoded shows a bare "Load failed" box with no owner window. It can appear on an empty screen before the main window exists, and it is so narrow that its title bar cuts "Orvex" down to "O...". The box should say why the load failed and sit over the main window. It should be wide enough to show its caption in full. Separately, File > Open always starts in the default folder. It should start in the folder the user last opened from, and it should remember that folder across restarts.

At present `CDocumentUi::ShowMessage` and `AskYesNoCancel` build a `QMessageBox` with no parent. The header comment says this on purpose: boxes have no owner window. A parentless box has no relation to the main frame, so it is placed on its own. It also sizes itself to its text alone. With a short text like "Load failed", the width comes out smaller than the caption needs. Separately, `AskOpenPaths` takes only a parent, so the `QFileDialog` has no starting folder to open in.

For ownership I give `CDocumentUi` an owner widget, settable once the frame exists. Both boxes will take it as their parent. I store it as a `QPointer` so a destroyed frame leaves a null parent rather than a dangling one. The app has to call `SetOwner` and show the frame before it opens the command-line files, or the message still lands on an empty screen. Being over the frame is also not enough for the width problem, because the box still sizes to its text.

For the width, Qt has no minimum-width hook on `QMessageBox` that sticks after its internal layout. The reliable approach is to add a spacer item across a new bottom row of its `QGridLayout`. I size the spacer from a bold font's horizontal advance of the window title, plus a margin for the icon and buttons, with a floor of 320. If the layout is not a grid on some style, I simply skip it rather than guess.

For the folder, `AskOpenPaths` gains an optional folder argument with an empty default, so other callers stay unchanged. The frame passes in the folder it last used and records the folder of the first chosen file. That setting probably belongs in the app's `QSettings` next to the recent-file list. The reason for the failure comes from the template, which shows "Load failed" plus the document's last error on a second line.

Tests should check four things. The message text must equal "Load failed\n" plus the reason `LoadPicture` reports. The box's parent must be the visible main frame. Its width must cover the title's advance. The open dialog must start in the last-used folder after a restart.